The print button (SpeedButton1) in the main font-viewer window does nothing: clicking it starts no catalogue printing at all. It should print the font catalogue. Closing the window while a catalogue is printing must not drop the job silently or pull the window away from under it. The job should end first, its closing message should be shown, and only then should the window close.

Right now TEForm1::connectHandlers binds the help shortcut, AboutBtn and charmap, but nothing is bound to SpeedButton1, so the print button is inert. closeEvent only runs FormClose inside ErrorReport::guard and accepts or rejects the close from that result. It has no notion of a print job in progress. I want the printing logic kept in its own CataloguePrinting object rather than inlined into the form. The form keeps a raw pointer, m_catalogue, which a new setUpPrinting creates after FormCreate. I expect it to be parented to the form, though I still need to confirm that. The button gets bound through the existing bind helper to a new ImprimerClick slot.

For closing during a job, I ask the catalogue to stop, set m_closeAfterPrinting, ignore the event and return. The window then closes once the job has ended and its message has been shown. That depends on CataloguePrinting signalling the end, with the form reacting to the flag by calling close() again; setUpPrinting still has to wire that up. On the second close isPrinting() must be false, or the window would never close. A test should check that closing mid-print defers the close, and that the window does close after the job has finished.